The VOC reader is uneven with damaged or unusual files. A file that ends partway through its 26-byte header, or partway through the header of any block, should be refused with a clear "unexpected EOF" message naming the header or block header, exit with status 2 and leave no output. A file that ends cleanly between blocks should simply end the sound. A type-8 block's mode byte should give the channel count less one, so four-channel files from ffmpeg come out right. A file whose only block is a type-9 header with no samples should still report its rate, channels and sample size.

I am working from the tests. They say what the reader must do, and I still need to check what the reader does today. It probably assumes a block header arrives whole. A short read then runs into a garbage length or type, or ends the sound quietly, when it should say the file is cut. I will settle on two messages and test every cut position. A file cut anywhere before its header is complete gives "unexpected EOF in VOC header". A header whose first bytes already show the wrong magic still gives "VOC file header incorrect", even when the file is cut short, and "Creative Voice Filx" pins that apart from the EOF case.

For blocks, the question is where a cut is an error and where it is simply the end. A cut at zero bytes, between blocks, is the end of the sound and stays legal. A cut after the type byte but before the block's fixed fields are all in gives "File input: unexpected EOF in VOC block header". For types 1, 2, 5 and 9 the fixed fields stop one byte short of my test block, because the last byte is payload. Types 3 and 8 carry no payload, so every prefix counts.

A block can be met in two places: after a first sound block, inside a read, or as the very first block, inside begin_read. Both paths need the same check. I would rather have one helper that reads a block's header and fails on a short read than patch each block type's reader. The test runs each block type through both paths.

Through the program, the error must carry the file's path in place of "input", exit with status 2 and remove the half-made output. The test feeds a sound block followed by a block cut after its type byte and the first byte of its three-byte length. The same rule runs through the other format tests (au, sf, snd), which also gain cut-header checks, so I will keep the wording in step with theirs.

The type-8 extended block is the second fix. The mode byte is the channel count less one, not a stereo flag, so I will read it as mode + 1 channels. New cases pin mode 3 to 4 channels at 22053 Hz, and mode 255 with time constant 65535 to 256 channels at 1000000 Hz. That second case also checks that the rate arithmetic holds at the extremes, with the rate truncated after dividing by the channel count. I also add an ffmpeg four-channel type-8 file to the independent-tools test and mention it in that test's comment. Separately, a type-9 block of just its 12 fields and no data must still set rate 8000, 2 channels and 16-bit. It should give zero samples, and under -V the program should print "Input file: using sample rate 8000" and write an empty output. This probably needs begin_read to take the spec from the block before it looks for data.

In the writer test I stop calling reset_run and give it a local audiostream output_stream. I expect the global output stream, and reset_run with it, to go away elsewhere, and the sf tests make the same switch. I will still look over the rest of the project for other users of reset_run before removing it.